Orvane-cv accepts any sets files and never checks which seed Orvane-folds drew them with. As a result, a run cannot record the folds' seed for the methods paragraph, and folds from the wrong seed go unnoticed. Orvane-cv should redraw the folds from the labels (and groups) and confirm they match. Users can name the seed with -folds-seed. Without it, Orvane-folds' default seed 1 is tried.

The folds file already draws one repetition's folds with drawFolds or, when there are groups, with drawGroupFolds, both taking an mt19937. It writes a repetition's sets file with writeSets to an ostream. What is missing is a way to reproduce every repetition's exact text from a seed alone. I am adding setsFilesOfSeed for that. It builds one generator from the seed and draws the repetitions in turn from that same generator, as Orvane-folds does. It chooses the grouped drawer when nGroups > 0. It writes each repetition into an ostringstream, which is why sstream has to be included. Comparing the full text, not the fold vectors, tells whether the files on disk are byte-for-byte that seed's output.

Orvane-cv then needs a -folds-seed option and a check. The check refuses the files when a given seed drew other folds. It presumably only skips recording folds_seed when the default fails. A test should compare setsFilesOfSeed with Orvane-folds' files across several repetitions, with and without groups.